The text preview window always looks glyphs up by Unicode code. Many fonts in the images we edit are laid out in an old code page such as IBM866, KOI8-R or IBM437. With those fonts, Cyrillic or box-drawing text in the preview shows the wrong glyphs, or boxes. Users need to pick the code page in the preview window and see the text drawn with that page's codes. The render dialog should offer the same choice. A page chosen in one of the two should show up in the other, so the user never has to set it twice.

Right now TextPreviewWindow is built from the EditorState and the dialogs only. It draws through DrawTextPreview with a TextPreviewFont made of geometry, symbol address and symbol code. A typed character becomes its UCS-4 value, and that value indexes the font. That only works when the font is ordered by Unicode. For a DOS Cyrillic font, "П" has to land on code 0x8F, not on U+041F. The drawing layer is gaining a character map inside TextPreviewFont. The text-preview tests already expect "ПРИВЕТ, мир" under IBM866 to come out as 0x8F, 0x90 and so on. What the window still lacks is a way to choose that map.

I could give each window its own combo box and its own stored setting. The render dialog needs the same choice, though, and having two separate settings invites mismatch. So I'm adding one shared CharacterMapChoice object that the owner creates once and passes by reference into both TextPreviewWindow and RenderDialog. Each window gets a CharMapBox that writes to the shared choice. Each window also listens for changes and updates its combo box and its picture. The constructor gains that reference, so every place that builds these windows has to change, including the test fixtures. The test fixture keeps the choice in a unique_ptr that is created before the window, so the reference stays valid for the window's whole life.

Edge cases are the default and a reset back to it. A default-constructed CharacterMap should mean Unicode and show as "Unicode" in the box. Choosing it from outside must redraw the picture so it matches the earlier Unicode one exactly. Characters missing from the page probably draw as boxes, the same as characters outside the font. That needs a look in DrawTextPreview rather than in the window.

The test types the Cyrillic text with setText, since keyClicks only takes Latin-1. It sets the symbol code to 0 and captures the Unicode picture. Then it picks IBM866 in CharMapBox and compares the result with DrawTextPreview called directly with CharacterMap::FromName("IBM866"). It also asserts the picture differs from the Unicode one. Finally it calls Choose(CharacterMap()) on the shared object and checks that the box reads "Unicode" and the picture is the Unicode one again. That pins down the sharing in one direction, from the shared object to the window.